The module state keeps several process-lifetime objects (the class, the weakref module and its reference type, UserList's original methods, a reversed slice and the sort keyword-names tuple) as bare owned pointers. Ownership is only implied by a comment and by scattered `release()` and assignment-inside-condition idioms during init, which is easy to get wrong. A failed or repeated initialisation can leave these slots inconsistent or silently overwrite them. I want these references held in a form that makes their ownership and "kept for the process" lifetime explicit, with the same behaviour as today.

Today `State` holds six kinds of strong references as raw `PyObject*`: `cls`, `weakref_module`, `reference_type`, the `base_originals` array, `reverse_slice` and `sort_kwnames`. `module_body` fills them in different ways. `cls` comes from `Ref(cls).release()`, the base originals and the weakref module from `release()` on a local `Ref`, and `reference_type`, `reverse_slice` and `sort_kwnames` come from assigning a new reference inside an `if (!(...))` test. The only thing that marks these as owned and meant to live for the process is the comment above them. Nothing stops a later edit from decref'ing one of them or from assigning over it and leaking the previous value.

The project's common headers already give me `Ref` for scoped ownership. A `Ref` is the wrong tool for these fields, though. They must outlive every call, and they probably should not be torn down by a static destructor after the interpreter has finalised. So I'll use a small holder from the common headers, `vo::Kept`. It owns one reference for the rest of the process, exposes `get()` for borrowed use, and takes a `Ref` through `set()`. I'm assuming `set()` reports failure by returning false when handed a null `Ref`. That assumption lets me keep the existing pattern of "call the C API, bail out if it returned NULL" on one line through `Ref::steal(...)`, with no raw assignment. For `cls`, which is still needed locally afterwards, I pass the `Ref` by lvalue so the holder takes its own reference. For `original` and `weakref_module` I move the `Ref` in, because they aren't used again. I still need to confirm what `set()` does when the slot is already filled, whether it replaces and drops the old value or refuses. That decides how a second run of `module_body` behaves.

Every reader then goes through `get()`. That covers `vapora_type()`, `compute_traits` (both the `super_lookup` argument and the identity comparison against `base_originals[b]`), `call_base`, `is_reference`, `vapora_reversed`, both sort paths that pass `sort_kwnames`, and the `weakref_names.init` triples along with `PyModule_GetDict`. The borrowed pointers these calls receive are the same ones as before. The identity test in `compute_traits` in particular must still compare the same object pointer, or the traits cache would misclassify subclasses. I'll search the rest of the file for any remaining bare uses of these fields, since a `Kept` used where a `PyObject*` is expected probably won't compile. That makes the compiler a useful check.

The interned names and `base_names` stay as borrowed raw pointers. They are interned for the process and owned elsewhere, so wrapping them would suggest ownership they don't have.

There are some edge cases around init failure. If `PyObject_GetAttr` for the reference type fails, `set` sees a null `Ref`, returns false, and the Python error is still pending, as before. If `PyLong_FromLong`, `PySlice_New` or `PyTuple_Pack` fails, the same short-circuit applies. If `super_lookup` returns null without an error, the existing `ImportError` path is unchanged because it runs before the `set` for that base. Fields set before a failure stay held, as they did when they were raw pointers.

Tests should show that import still succeeds. `reversed()` on a Vapora should still yield the reversed slice, and `sort(key=..., reverse=True)` should still work on both the data-backed path and the `call_base` path. `is_reference` should still recognise `weakref.ref` instances while the weakref names are intact. A subclass that overrides one UserList method should still be detected as overriding exactly that base and no other. A run under a refcount-checking or debug build would show whether any of these references is now over- or under-counted.